The end-to-end tests check the same things in several places by hand. The create-command test fixture has its own helpers: one checks every expected shortcut in the Desktop or Programs folder, and one checks that each expected setting is stored as text with the expected value. Another e2e test writes the same loops again, with its own link-path function. When the expectations change, each copy has to be kept in step, and it is easy for them to drift apart. I want one shared way to check expected shortcuts and stored settings, used by every e2e test that needs it.

Today CreateCommandTest has two protected helpers. ExpectLinks picks DesktopFolder() or ProgramsFolder() from each shortcut's folder, appends the name plus ".lnk", and calls ExpectLink. ExpectSettings reads each name through Stored, asserts that it exists, and expects REG_SZ and the given text. Another e2e fixture repeats both: it has a file-local LinkPath with the same folder choice, and an inline loop over kWorkedExampleSettings that makes the same three checks. The duplication exists only because the helpers sit inside one fixture, so other tests cannot reach them.

The code already suggests where they belong. ExpectLink is an inline free function in the expected-link header, and Stored and the StoredSettings helpers live in the stored-settings header. I'll move LinkPath and ExpectLinks next to ExpectLink, and a settings checker next to Unchanged, as inline functions in zoriza::e2e. I'll name the settings one ExpectStoredSettings rather than keeping ExpectSettings, so it reads clearly beside the other stored-settings helpers and does not suggest it checks anything beyond the stored values. Making them base-class members of a shared fixture would also work, but the fixtures differ, and free functions match how ExpectLink is already shared. Both stay templated on `const auto&`, so a std::array of expectations, a Settings initializer, or ExpectedSetting structs all work through structured bindings. That needs ExpectedSetting to decompose into name and text, which the other fixture's loop over setting.name and setting.text suggests it does.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not the test. This matches the current behaviour, because the member version had the same limitation. LinkPath has to qualify expected::LinkFolder and expected::ExpectedShortcut, since the header may not pull those names in the way the test files did. This file then needs to include the stored-settings header. Its three settings calls become ExpectStoredSettings, and its ExpectLinks calls resolve to the shared function. The other fixture keeps calling LinkPath, now the shared one, to build the expected directory listing.

No behaviour changes. The existing tests act as the check: WorkedExample, SixteenBitVariant, AtADriveRoot and the worked-example-on-disk checks should pass exactly as before, and the build confirms that no stale local copy is left shadowing the shared functions.